On Windows a memory DC holds a 1 x 1 stock bitmap before anything else is selected, so the first SelectObject of a bitmap returns a real handle, and selecting that handle again puts it back. Our GDI layer returns null there, and selecting null back fails. Drawing code written the usual Windows way therefore cannot deselect its bitmap before cleaning up, and the bitmap stays attached to the DC. The first selection should behave as it does on Windows.

Today SelectObject looks up the DC and the bitmap and returns null if either is missing. It then swaps dc->bitmap, clears selectedInto on the previous bitmap and returns that previous bitmap, or null when the DC had none. Windows programs keep the value from the first select and restore it before DeleteObject. Here that value is null, and findBitmap(null) fails, so the restore does nothing. The bitmap keeps its selectedInto link to the DC, and deleting it or selecting it into another DC probably runs into the one-DC-at-a-time rule. The cursor code now draws into 32-bit alpha surfaces, and the program is about to be run under Wine in tests, so this pattern matters.

I will model the stock bitmap as one process-wide GdiObject, created once and never freed, and compare handles against it. A new bitmap type with fake pixels would be more than this needs. Nothing draws into that bitmap, so selecting it means the DC has no bitmap of ours: dc->bitmap becomes null and no selectedInto is set. A DC with no previous bitmap returns the stock handle, so a first select followed by a restore is a proper round trip. The stock case leaves bitmap null, so every later use of it in SelectObject needs a look, not only the selectedInto assignment. Tests should check that the first select returns a non-null handle and that selecting it back succeeds. They should also check that this frees the bitmap for another DC and for DeleteObject, and that an unknown handle still returns null.